The window test for point editing builds a path of 200,000 elements. Dragging each kind of point and checking Undo and Redo against plistutil output then takes far too long for a regular test run. The test should stay meaningful but finish quickly, and the bench should remain the place for the huge size.

At present the test sets `Elements` to 200,000. It drags the opening move together with its closing curve, a line's point, both control points and a curve's end. After each drag it checks that the saved path matches what plistutil reads back, that Undo restores the earlier bytes exactly, and that Redo saves the dragged path again. Each of those saves and readbacks runs over the full path, so the cost grows with its size, and 200,000 elements is a bench load rather than a unit-test one.

I'm setting `Elements` to 20,000. The header comment will say that is ten times past the point where a path is kept as pictures, so the large-path handling still runs and the run is much cheaper. The comment is updated to say the bench takes 200,000. The path's layout doesn't change: the first elements stand apart and the rest are random, so each dragged point still lies alone. The byte-exact Undo and Redo assertions stay as they are. I should still confirm that the picture threshold really sits well below 20,000.